The test suites have grown redundant. Several cases re-check behaviour that other tests already pin down, which makes the suites slower to read and maintain. The store tests should be trimmed to cases that add real coverage, with nothing that matters left unchecked.

The store tests include a case for swell_buffer. It allocates four bytes with ::operator new and fills them with "wxyz". It then hands the block to a BrennicStore built with size 10 and checks three things: get() returns that same pointer, buffer_size() is 4, and the contents read back. Ownership release is left to the sanitizer build at scope exit. The same pruning is happening across the other suites: folded base-type checks, dropped middle-range values, shorter header comments.

I plan to delete this case rather than rewrite it. Adoption, with the pointer kept and not copied, is a narrow property. The release of the block is only observable under the sanitizer. Before I remove it, I still need to confirm that another store or BrennicData test adopts a caller's block through swell_buffer. Otherwise the no-copy and single-release contract would go untested, and I would keep a smaller version of this case.